The test fixture always builds a fresh suite in its own temporary directory. A helper process started by a test needs to work on that test's existing suite, for example to run an install there. The fixture should be able to attach to a suite directory that already exists.

Today the `TestOkruženje` constructor checks that `korijen` is valid and creates a "Suite" folder under it. It then makes the "Update" subfolder and fills `stanje.ProgramskaDirektorija`, `UpdateDirektorija` and the rest from that path. A helper process gets an unrelated empty suite this way. Any state it leaves behind, probably including the new install journal and backup files, lands in the wrong place for the parent test to inspect. Copying the suite into the helper's own temporary root would not help, because the helper has to act on the very same files.

I'll add an explicit constructor that takes the existing suite path. The default constructor will delegate to it with an empty string, so its behaviour stays unchanged. When a path is given, the helper's own temporary root is not needed, so I'll remove it instead of leaving an empty directory behind. The validity check still runs first. Calling `mkpath` on an "Update" folder that already exists is harmless. `SaSeparatorom` with native separators normalises a path given without a trailing separator. A test should confirm that a fixture attached to another fixture's `dir()` reports the same program and update directories.